Every engine file ends the same way: it hand-writes an extern "C" zrnf entry point and then declares its bulk table. A few of these entry points also patch the generator after setup. RDRAND clears its bits, and the FRY engines drop a count hook. Because of this, registration is boilerplate that can drift between engines. Each engine should be registered in one uniform way, with its quirks stated as traits. XORGENS's explanation of its nonzero state size should also be accurate.

Right now the XORGENS file defines zrnfXORGENS by hand, calling vxeng::Engine<Xorgens>::setup, and then uses VX_ENGINE_BULK_TABLE. The sibling engines repeat the same pair. RDRAND and FRY also fix up the zrng struct after setup returns. I'm collapsing the pair into a single VX_ENGINE(NAME, Type) registration. The post-setup fixups become traits the template reads: declared_bits for RDRAND and count_native_only for FRY. I could have kept per-file wrappers for the odd cases, but then the exceptions stay invisible to the template, so every odd case now goes through the template. For XORGENS the only changes are the one-line registration and the comment on state_size. I still need to check that the new registration macro really emits the same zrnf symbol and bulk table, and that the entry point still ignores its uint64_t argument.

The XORGENS comment gets reworded to say why 520 is used even though nothing is imported. An engine that imports nothing would normally report a state size of 0. But 0 is also the signal method selection reads as "cannot run", and it would then install MTHYBRID instead. The 520 is the 64 words plus the Weyl value, and the missing ZRNG_HAS_STATE still makes zrng_state refuse every input. The comment should also say plainly that TORVEL and RDRAND are the engines that never end in their own engine; that is worth checking rather than taking from memory. Tests should confirm that selecting "XORGENS" installs XORGENS and not MTHYBRID, that zrng_state rejects input, and that RDRAND still reports 0 bits. They should also confirm that FRY offers the count hook only at its native width.